The converter window ignores drag and drop. To convert a file, a user has to type or browse for its path, and to convert a snippet of text they have to copy it to the clipboard first. I'd like to be able to drop files and text straight onto the window. One file dropped on the window should fill in the input and output fields without converting. The same file dropped on the "File to file" button should convert it at once. When several files are dropped, the first one should be handled and the user told that the others were skipped. Dropped text should be converted onto the clipboard, or into the output file when it lands on "Clip to file".

Today the form only takes its source from the clipboard (ckClipboard) or from the file named in the Input field (ckFile). RunConversion chooses between ClipboardText() and LoadFromFile on that field's text. Nothing accepts a drag, so dropped text has no place to come from. I will add a third source kind, ckText, and keep the dropped text in a member, FDroppedText, which RunConversion feeds to SetPlain. This is better than writing the dropped text onto the clipboard and reusing ckClipboard, because it leaves the user's clipboard alone when the page is written to a file. The status tag "T > F" in the test follows from that new source kind.

The hard part is where the drop lands. Overriding dragEnterEvent and dropEvent on the form covers drops on the window background. The buttons are child widgets, though, and probably receive the drag events themselves. I will route their drag events through the existing eventFilter, with a FilterDrop check at the top, and install the filter in ConnectDrops from the constructor next to ConnectColorPage. AcceptsDrop decides acceptance, which should be URLs that name local files, or plain text. DropOn then dispatches by target. A file dropped on the form sets Input, and Output is derived from it (a.pas becomes a.html) with no conversion. A file on FileToFile converts the same way a click would. Text on the form goes to the clipboard, and text on ClipToFile goes into the output file. When several URLs arrive, I take the first and raise a prompt beginning "2 files were dropped; only the first was converted". The test also expects a multi-file drop on the window itself to convert, so that case converts even on the form. I still need to pin down the exact dispatch for that case.

There are edge cases. Non-local URLs should probably be ignored. Overwrite confirmation has to behave as it does for a normal conversion, which is why the test clears ConfirmOvr. Conversion may be queued, and the test calls processEvents after the drop to let it run.

The test should send real QDragEnterEvent and QDropEvent objects. It should assert that the enter is accepted, and then check each case in turn. A single file on the form fills the fields and writes nothing. The same file on FileToFile writes the page. Two files convert the first (b) and raise exactly one prompt. Text on the form lands on the clipboard. Text on ClipToFile overwrites b.html and sets StatusTag to "T > F".